When the candidates' relationship matrix is not positive semidefinite and no selection meets the limit, the program can still report that it has proven none exists. It has no basis for that claim. The report should say the absence is not proven, so users do not trust a false proof.

The existing test already checks that, with a non-positive-semidefinite matrix, the log says "no proven bound: the candidates' relationship matrix is not positive semidefinite" for the gap. The "no selection found" outcome probably still comes from a bound-based proof, though, and that proof only holds when the matrix is PSD. So the message for the infeasible case needs the same guard as the gap message. Where the program reports that nothing meets the limit, I will check whether the bound is valid. If it is not, the log should say the program has not proven that none exists, and it should not print the "(proven" wording. Exit status 1 and an empty solution file stay as they are for the infeasible outcome.

For the test I extend the non-PSD case with a second input. It has three candidates, and the pair 1–2 has a 1.5 off-diagonal against unit diagonals, which probably breaks semidefiniteness. The limit is tight enough that no selection qualifies. The test runs the program and expects exit code 1 and an empty np_in.sol. The log must contain no "(proven" and must contain "not proven that none exists". Checking for the absence of "(proven" guards against the log making both claims.